The simplex tableau is stored in plain column order, so every pivot walks over basic columns as well. Those columns are unit vectors, and a pivot leaves them unchanged, so that work is wasted. Pivots should touch only the columns that can change. Every solve, including the least-violation solve, must still give exactly the same numbers.

Today the engine's Tableau is an Array2<double> indexed [column, row]. Pivots, refactoring and the reduced-cost sums all assume that Row(i)[j-1] holds column j. The new tableau type keeps the same checked (column, row) indexing. Its stored rows, however, are permuted, with the non-basic columns and the right-hand side first, so a raw row pointer no longer maps to column order. Wherever code reads Row() directly, it has to go through Position(). Code that uses operator() needs no change. In SolveLeastViolation I build a local tableau, lend it to the engine through the Lend struct, and swap it with the engine's own fields. Once the member's type changes, both the local variable and the reference in Lend must become TableauMatrix, or the swap will not compile. I considered wrapping Array2 with a permutation layer inside the pivot only, but then every raw access elsewhere would stay silently wrong. A separate type makes the compiler find each place that names the old type, but not the raw Row() reads, which still compile.

Allocate resets the order to identity. The local tableau is still filled with operator() before anything arranges it. That is probably fine, but the code that runs after the lend needs a look: wherever the basis changes outside a pivot, Disarrange must be called. A test should check that SolveLeastViolation gives the same objective and basis as before, and that a tableau that has been arranged and then swapped back in still reads correctly.